The dialer shows live ECU readings and fault statuses, but nothing is kept once the session ends. For a fault that comes and goes, there is no record to look at afterwards. A user should be able to pass `--log` with a file name and have the session written there, in either mode.

Giving the option must not change how the port and mode arguments are read. If the file cannot be made, the program should say so in one plain line and stop. A session that never gets going should leave no file behind. If the port drops, what was already captured should be on disk.

Today `StartUp` takes `argc` as it comes: `args` is `argc - 1`, and the port and mode are read straight from `argv`. Any extra word therefore changes the count. With no argument or more than two, the usage screen appears. With two, cat mode starts. The title is set with `console_set_title(kTitle)`. `ShowPortLossInTitle` builds the "Port lost, waiting for …" title locally, and it is handed to `link_on_port_loss`. Nothing writes a file anywhere in this path.

Options have to be taken out of `argv` before anything is counted. Otherwise a `--log` would show up as a port name or as the mode argument. I'll declare a small option table with one row for `--log`, whose value is described as "a file name". `TakeOptions` strips what it recognises and returns the new `argc`. A negative return means a malformed option, such as `--log` with nothing after it. In that case I print the error to stderr with the program prefix and finish with 1, before the console is opened. The version and port-list queries still come after this and return before any recording starts. So `--log` together with them just has no effect, which is acceptable.

The recording has to begin before `console_open` and before the port is touched. If the file cannot be created, the failure should be a single stderr line ("cannot record to <path>: <why>."). It should not be a half-drawn console screen. `recorder_start` takes `cat_mode`, probably because a recording needs to know which mode it holds. That means the computation of `usage` and `cat_mode` moves up ahead of the console. I only start when there is no usage error, so `--help` or a bad argument count never creates a file. The path is printed through `ShowSafely` into a `kRecordPathSize` buffer, so whatever the user typed cannot reach the terminal as a control sequence.

If either open path fails (the cat-mode port or the ECU-baud `serial_setcomms`), the file was created for nothing. `recorder_discard` goes just before each `Finish(console, 1)`. On port loss, the monitor sits waiting for the device, possibly for a long time, and may well be killed there. The handler becomes `OnPortLoss`, which calls `recorder_sync` when the port is lost and then updates the title. I don't sync on return, since nothing is at risk then.

The title code moves out into its own unit, as `ShowTitle` and `TitlePortLost`. Probably more than one place will need it now, perhaps to mark that a recording is running, rather than keeping a second copy here. Elsewhere, the POSIX console's exit, terminate and crash handlers release the open file, and the terminate and crash handlers release it along with the port. The sensor statuses gain a numeric code: `Blanked` statuses become `kStatusNotValidRunning`, and faults carry their own code. The recorder can then store numbers instead of the display texts. Whether the Windows side needs a matching release on its exit path still needs a look.

Tests should check the following:
- `--log name COM1` leaves one positional argument, so the monitor starts in ECU mode rather than cat mode.
- `--log` with no value exits 1 with the option error and no console.
- The usage case creates no file.
- A port that fails to open leaves no file.
- An uncreatable path gives the one-line message and exit 1.
- A port loss syncs before the wait, and the title still reads as before for lost and regained.